File lists written on Windows end their lines in CR LF. When such a list is read one path per line, every path keeps a trailing CR and names a file that does not exist. Lists with CR LF line ends should be read correctly, the same as LF lists.

Today ReadFileList splits the stream with std::getline on '\n', or on '\0' with NulSeparated. It skips empty entries and otherwise keeps the bytes exactly as they are. A CR LF list therefore yields paths ending in '\r', and each of those lookups fails. The simplest fix is to treat one trailing CR as part of the line end, and only in line mode. NUL-separated entries stay untouched, because there a CR can really be part of a name. Dropping every trailing whitespace character would be too broad, since names may end in spaces. Removing exactly one CR still leaves such names reachable through NulSeparated, and the header comment has to say so. The empty-line skip must come after the CR is removed, so that a line holding only CR is also skipped.

Tests should cover these cases. A CR LF list gives clean paths. A mixed LF and CR LF list works. A lone "\r" line is skipped. A final line with CR and no LF loses its CR. With NulSeparated, a trailing CR survives.